The sheet edit operations take raw pixel input today: a drop x-coordinate, a drop point, a drawn line. Each also holds its own hit-testing constants. The result is that the document-side edit rules are tied to the canvas layout, and scripts or tests cannot ask for them in terms of the sheet's columns and slots. The edits should take grid positions. The canvas should stay responsible for working out where a gesture points.

Right now SheetEdits::create decides which side a new label goes on by comparing the drop x against LABEL_SIDE. connect picks the column from the PRE_LOGIC_DROP through OUTPUT_DROP x ranges, then finds the target block with targetIn. targetIn uses per-column y windows: ITEM_HEIGHT for prelogic, ±29 for functions, checkPosition for postlogic, SMALL_ITEM_HEIGHT for outputs. deleteWire takes the drawn QLine. So the pixel geometry lives in the document layer. I want SheetEdits to work only in columns and slots. create will take a SheetModel::Column, and a label is placed on the left when that column is before PostLogicColumn. connect will take the column, slot and port, validate the column against InputColumn and ColumnCount, look up the slot with value() so an empty slot gives NoWire, and keep the prelogic isPreLogic check. deleteWire will take a port.

The hit-testing moves into a canvas-side helper in ProgramWidget's layer, sheetPoints.h. It provides column(x), wireTarget(sheet, id, drop) returning column, slot and port, and wirePort(block, line). dropEntry, dropWire and deleteLine call it. A measure counter's port now has to come from which half was hit: 0 is GATE, 1 is SRC. I need to check that the canvas helper covers that and every other former targetIn case exactly. The widget tests should pin this down. An input dropped onto a prelogic should wire, and a drop just left of the column should not. The lower half of a counter should be SRC. A drop beside every block should do nothing. Prelogic into a label should wire. Each drawn wire should be one undo step and mark the window modified.